Several source files each keep their own private copy of one small helper. It asserts that the global player profile exists and then returns it. The suspects mode, the suspects demo mode, the clock manager, the hidden-object base and others all repeat the same few lines in anonymous namespaces. This duplication invites drift: if the rule for fetching the active profile ever changes, every copy has to be found and edited. The project should have one shared way to get the current profile, with the same assertion, and every caller should use it. Behaviour must stay unchanged.

Today each translation unit that needs the player profile defines its own anonymous-namespace function named profile(). That function asserts g_pProfile with ORN_ASSERT and dereferences it. In the suspects mode file I am editing, profile() is used in several places. seedRandom and acceptSavedRecord use it to look up minigame state. onEnter uses it to check whether a seed record was saved. loadPlayerValues uses it to read the state and m_nSuspectsCarry. savePlayerValues uses it to clear and rewrite the state. The same body sits in other source files too, including the demo mode, the clock manager, the hidden-object code and further suspects-mode sources. The copies are identical, so the only problem is duplication.

I'll add one free function, currentProfile(), to the profile's own source file, next to the existing free allCasesCompleted(), with exactly the same assert-and-return body. A different name avoids clashing with the per-file profile() helpers while the migration is underway. It also reads more clearly at call sites than a bare "profile". Another option is to call *g_pProfile directly everywhere, but that would drop the assertion. Keeping the assert in one place keeps the null check. A static member on CorvaneProfile would also work, but a free function matches how allCasesCompleted() is already exposed. The declaration probably belongs in the profile header so that every user can see it. That still needs a look, because each file that drops its local helper has to include that header.

After that the edits are mechanical. I delete the anonymous-namespace profile() from each file and replace each call with currentProfile(). In the demo mode file the anonymous namespace held only that helper, so the whole namespace block goes. Elsewhere the namespace stays, because it still holds constants and helpers such as packPosition, shownSeconds, clampTo, hasTag and tipWasShown. I should search the whole project for any remaining profile() definitions or calls. A leftover definition would still compile, since it lives in an anonymous namespace, and would quietly keep the duplication alive.

Behaviour should not change. Each call still asserts that a profile exists and returns the same object, and nothing here changes evaluation order or side effects. There is little new logic to test. A build across all targets, including ones that compile the demo mode, is the main check. Beyond that, an existing run through the suspects minigame should still save and restore state, covering the seed record, the phase and the carried moves. The clock should still read m_bTimedPlay correctly.